The glossy highlight along the top edge of our bezels, buttons, knob caps and keys looks wrong. Rather than following the top rim and fading out, it draws a complete rounded outline around the upper half of each shape, so a bright line cuts across the middle and the sides get false corners halfway down. Every control should get a clean highlight that follows its real top edge and fades smoothly downward, and all of them should use the same look.

Today `bezel` does `strokePath` on `roundedRect (r.reduced (0.6f).withTrimmedBottom (r.getHeight() * 0.5f), radius - 0.6f)` in near-opaque white. Trimming the rectangle before rounding builds a shorter shape with its own bottom edge and lower corners, and the stroke draws those as well. That is where the stray horizontal line and the mid-height corners come from. The same pattern is copied at several other sites with different trims (half the height, or a fixed 14 units) and different alphas, so they do not even match each other. Nudging the trim amounts would not help, because any closed outline of a shorter rect still has a bottom edge. So I will stroke the real, untrimmed rounded rect and limit it two ways: clip it to roughly the upper 55% (expanded by the stroke thickness so the top edge is not shaved), and fill it with a vertical gradient from the colour to fully transparent over that same span.

I will put this in one `topHighlight (Graphics&, rect, radius, colour, thickness)` helper. The clip and fill changes are scoped with `ScopedSaveState` so the callers' later strokes are not affected. The helper is defined below `bezel` and most callers pass no thickness, so it needs a declaration in the shared header, probably with a default thickness around the old 0.6. I will raise each call site's alpha slightly, since the fade dims the stroke. The clip uses `toNearestIntEdges`, which could crop a hair under a fractional scale; that needs a look. A rendering check should confirm there is no bright pixel row at mid-height, and that highlight intensity falls off toward the 55% line.